Each fluid in the data file is described only over temperature, and a gas's density is simply scaled with pressure as if it were ideal. That is too coarse for real gases at higher pressure, and nothing stops a gas state from being computed below its dew point or beyond its critical density. The file also does not say where any value comes from. The data should be able to hold property tables over pressure for non-condensing gases, together with the critical point and dew line. Every fluid property and every channel correlation table should name its source and what it describes. Correlation tables should also give their valid Reynolds range and flow angle. Malformed entries must be rejected with a clear field name.

Right now `stoffe` reads one list per property, each the same length as `temperatur`, using `zahlen`. `zahlen` fetches the field with `feldListe` and checks every element. A gas gets its density from one row at `bezugsdruck`, and that density is scaled with pressure later. There is nowhere to record a source, a basis, a critical point or a dew line. `spalttypen` reads the correlation coefficients for each wave angle but not their validity range or origin. The new fields in `Stoffdaten`, and the pressure-aware interpolation and phase check, depend on the loader filling them in, so this file has to learn the new format.

For the pressure tables I keep the existing flat `std::vector<double>` per property rather than adding a nested structure. Rows are stored one after another, one row per entry of `druck`, each row as long as `temperatur`. That matches the interpolation, which reads row `j` at `spalte.data() + j * nT`. So the loader must append the rows in the order of `druck` and must not transpose them. Parsing a row means reading a list of numbers that is not a named field. So I split `zahlen` into `zahlenAus`, which checks an arbitrary json list, and a thin `zahlen` that looks the field up with `feld` and delegates. Because `zahlenAus` now does the "not a list" check itself, `feldListe` should be no longer needed there. I still need to confirm that `feldListe` checks nothing beyond the array type. Without `druck`, the column path stays exactly as before, so the columns of existing liquid and gas entries parse the same way.

Pressure tables are only allowed for a gas that does not condense. Condensing fluids already have their own saturation data, and mixing the two would make the phase check ambiguous. `druck` is read with a minimum of 1e-6 and must be ascending and non-empty. The separate `front() <= 0` test is therefore redundant, though harmless. With `druck` present, `kritisch` becomes required, because the density check needs the critical values. `taupunkt` stays optional, but when present it needs at least two (temperatur, druck) pairs of equal count, both ascending, with the last pressure not above the critical pressure. I allow a relative slack of 1e-9 there for rounding.

Provenance is required for every fluid: a non-empty `basis` and a `quellen` object. That object needs a text for each of `dichte`, `waermekapazitaet`, `viskositaet` and `waermeleitfaehigkeit`, plus `dampfdruck` and `kondensationsenthalpie` for condensing fluids. Errors report the path as `quellen.<name>`. The code dereferences the iterator right after reporting a missing key, so it relies on `fehler` not returning; that still needs a look. This makes every existing data file invalid until it carries sources, so the shipped data has to be updated together with this change.

Each correlation table gains `quelle` and `basis`, both required and non-empty. It also gains `reGueltig`, two positive bounds with the lower strictly below the upper, and `stroemungswinkel`, between 0 and 90. `SpalttypKorrelation` needs the matching members. The include path moves to `datalib/data.h` in line with the other sources.

Tests should cover several cases. A gas with two pressures and three temperatures must load, and its rows must land in the expected order in the flat vector. A row count that differs from `druck`, or a row length that differs from `temperatur`, must each be rejected. So must `druck` on a condensing fluid, a missing or empty source, a dew pressure above the critical one, and a `reGueltig` whose bounds are equal or reversed. A plain liquid without pressure tables must parse exactly as before.